After exporting list rows to CSV through the save dialog, the program's current working folder silently changes to whatever folder the user saved into. Anything later resolving relative paths against the working folder can then break. Exporting should leave the working folder as it was.

ExportRowsWithDialog builds a save-mode CFileDialog with default extension "csv", the suggested name m_strExportName, the kCsvFilter filter and the flags OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. On IDOK it goes on to export, showing a wait cursor. Without OFN_NOCHANGEDIR, the common dialog is documented to set the process's current directory to the folder the user browsed to. So the side effect outlives the dialog, and any code elsewhere that relies on relative paths is probably affected. I still need to check which such code exists.

The fix is to add OFN_NOCHANGEDIR to the flags. That is simpler and more reliable than saving and restoring the directory around DoModal, and it also covers the cancel path. The chosen path comes back as a full path either way, so the export itself is unaffected. Other file dialogs in the project probably need the same flag, which is worth checking. A test should record the working directory, run an export into a different folder, and confirm the directory is unchanged afterward, on both save and cancel.